Single-line edit fields in generated dialogs, including a date picker's text field, do not select their whole text when they take the keyboard focus, the way a dialog's edit field normally does. Users who tab into a field cannot simply type over its value. The selection must not make the screen reader read the text without the field's label.

Today the header declares the dialog builder and `DialogControl`. There is no shared way to reach the text field inside a composite control such as a date picker. Another file keeps its own private `TextFieldIn` for its date-key stepping. I want a select-on-focus behaviour for single-line edits and for the date picker's entry. So I am exposing `TextFieldOf(wxWindow*)` here, which returns the window itself or the first text field inside it. That file then drops its copy and calls the shared one. `wxTextCtrl` only needs a forward declaration.

GTK's own select-on-focus selects between its two focus notices, and that makes the screen reader drop the label. So the builder waits: on `wxEVT_SET_FOCUS` it queues a low-priority idle callback, and that callback selects the region only if the entry still has focus. A mouse click leaves the cursor where it lands, and multi-line edits are skipped. The header comment also records two other points: a note can describe the control before it, and buttons use UI-language text instead of stock text. A test should pin down that tabbing in selects everything, that a click does not, and that `TextFieldOf` finds the date picker's field.